The test helpers compare exported CSV text byte-for-byte, so the tests fail on Windows, where text-mode output ends each line with "\r\n". The tests should pass on every platform while still catching a Windows line left without its CR.

Right now readText returns a file's raw bytes, and tests such as exportToText compare them directly with expected strings that use "\n". On Windows the CSV writer probably opens its files in text mode, so every line ends in "\r\n" and no comparison can match. I could open the file in text mode to read it, but then a line written without its CR would pass unnoticed. I could also strip every '\r', which has the same weakness.

Instead I'll add a textLines helper to the test utilities. On Windows it takes out each CR that comes right before an LF. In front of any LF with no CR before it, it puts a visible "<bare LF>" marker, so the comparison fails and shows exactly where. A CR with no LF after it stays in place. On other platforms the text comes back unchanged. exportToText needs to call it.